ProfileWatch's target setter asks for the trigger and a separate lifetime object, yet every caller passes the same engine twice. Two pointers that must agree invite a mismatched pair. The watch should take just the engine and still drop events once that engine is destroyed.

Today ProfileWatch stores a raw SyncTrigger pointer plus a QPointer to an unrelated QObject that stands for its lifetime. The queued callback in follow() checks both before it forwards relevant paths. Every call site, from the app's setupSync() to both tests, passes the engine as both arguments. So the split only adds a way to get the pair wrong: a trigger outliving its declared lifetime, or the reverse. Since the engine is itself a QObject (it emits settled()), I can hold it directly as QPointer<SyncEngine>. The one guard, a null QPointer, then covers destruction. The forward declaration, the include and the comment's wording move from trigger to engine.

The callers change to the single-argument form. The tests should still pin down that events after the engine is destroyed are dropped, and that events reach the application's engine whichever pass set the folders. I am also simplifying folders(), since watchedFolders() already sorts.